The docs for saving conformers to XYZ and for the bond-detection `sdf_name` option are too vague. Users can't tell whether a failed save leaves a half-written file, what happens to descriptions or element symbols that contain line breaks, or which conformer and atoms go into the SDF file. The docs should state each of these plainly.

These are docstrings for the Python bindings. Today `save_xyz` only says that all conformers and their descriptions are saved to `filename` in ensemble order. The `sdf_name` entry only says it writes "the coordinates and bonds" to an SDF file. Neither matches what I expect the code to do. The XYZ writer should replace the target file only once the whole output is written, so an existing file is never truncated. It should also refuse a description or element symbol containing a line break, since that would break the one-line-per-field XYZ format. The SDF output belongs to conformer `index` and keeps every atom, including the ones `ignore_elements` drops from the RMSD work.

The C++ writers probably need the matching behaviour, and I still need to check that they have it. Tests should cover three things. A newline in a description must raise an error and leave any existing file untouched. A successful save must round-trip. The SDF atom count must equal the full atom count when hydrogens are ignored.